The body-outline helper builds its mirrored second half with a hand-written reverse-iterator loop. The vector also grows one element at a time. I want the helper tidied so its intent reads at a glance: first half forward, mirrored half backward. The output must stay exactly the same, because the baked pictures depend on it.

Profile takes half-widths along the body's length. It first pushes each point as {0.5 + v, u}, then walks the same input backwards with rbegin/rend, pushing {0.5 - v, u}, which closes the outline. The explicit iterator loop hides a simple idea, and the output vector reallocates as it grows even though its final size is known up front: exactly twice the input size.

I'll reserve 2 * halfWidths.size() and replace the iterator loop with a range-for over std::views::reverse, which needs the <ranges> include. The ordering and arithmetic stay the same, so the points come out identical. An empty input still gives an empty outline. A test should pin the exact point sequence for a small input, covering both the forward half and the mirrored backward half, so any change to the traversal order gets caught. The same kind of cleanup, replacing index or iterator loops with range-for, is probably happening in nearby files too.